The end-game animation test waits for the picture to pause but ignores whether that wait succeeds. If the movie never reaches the paused state, the test goes on and fails later with a confusing frame-number mismatch. It should fail right there, with a clear reason.

Today the test calls Spin with a lambda that checks for QMovie::Paused and discards the outcome. It then checks that currentFrameNumber() is 25. When the pause never comes, or comes late on a busy machine, the failure appears as a wrong frame number, not as a wait that ran out. Across the tests, the separate waiting helpers are being folded into one shared WaitFor that returns whether the condition held and has its own default limit. Callers then wrap it in ASSERT_TRUE or EXPECT_TRUE rather than passing a time each. I use that here too, so this test follows the same pattern as the LAN, tournament and media tests.

The frame check stays, but it only runs once the pause has really happened. I still need to confirm that the shared WaitFor header reaches this file, probably through its fixture or a direct include. I also need to check whether Spin has other callers before I drop it. The test should fail fast if the movie never pauses, and it should still require frame 25.